The water effect's heights have no bounds, and in motion mode they can grow past what an int holds. When that happens the plain signed arithmetic overflows, which is undefined. Results then depend on the compiler and on which grid loops run. I want sums and differences to wrap at 32 bits in a defined way, so every SIMD level produces the same surface and picture.

Today the water propagation adds eight neighbour heights with plain int addition and subtracts the previous height. Render takes height differences the same way. With repeated motion seeding the values are unbounded, so these can overflow int, which is undefined behaviour. Vector lanes wrap at 32 bits instead. Now that the grid loops are being split by SIMD level, and the constructor promises every level gives the same result, the scalar loops need that same two's-complement wrap. I'll add small constexpr helpers beside div_trunc and clamp_to that route each add and subtract through std::uint32_t and cast back. I could widen to 64 bits or clamp, but both would diverge from what the vector lanes compute. I still need to check that the header includes <cstdint>.

Tests should pin the edges. INT_MAX plus 1 should give INT_MIN, and INT_MIN minus 1 should give INT_MAX. Another test should drive heights near the limit and check that every level produces identical buffers.